For line integrals taken exactly on the axes (angles that are multiples of 90 degrees), the pixel footprint is not the exact unit box. Floating-point cos/sin leave tiny slopes. A ray lying exactly on a pixel edge is then counted inconsistently: twice, never, or by only one of the two pixels. The footprint on the axes should be the exact box. A ray on a shared edge should take half the height from each neighbour, so it counts exactly once.

Today ray_setup takes c and s from std::cos and std::sin directly. At pi/2 the library's cosine is about 6e-17, and at pi the sine is about 1.2e-16. So dcrit and dmax differ by roughly 1e-16, and the box gets slopes that land just short of or past the pixel edge. Then ray_length returns length whenever r <= dcrit, so a ray exactly at r = 1/2 gets full height. The neighbour's footprint also reaches that ray, which double-counts it. I want to detect a multiple of 90 degrees by rounding angle / (pi/2) to the nearest integer q. I then check whether the angle equals q * 90 * M_PI / 180 exactly, which is the same conversion the angle tables use. If it does, c and s are set to exactly 1 and 0, swapped for odd q. I test equality rather than a tolerance because a slightly-off angle such as 90.001 degrees must keep its real slopes.

In ray_length, when r <= dcrit and r == dmax, which can only happen for a box, I return length / 2. The trapezoid code and the bin-support code elsewhere need the same half-height rule, and they must not drop the edge bin. Tests should cover many multiples, including negative ones, 450, and 3600. They should pin the height at exactly 1/2, full height one ulp inside, zero one ulp outside, and slopes near the axes.